In `LineEditor::placeView`, a local variable named `room` shadows the member function `room()`, so the code has to call it as `this->room()`. This is confusing to read and likely to trip shadowing warnings or a later edit that calls `room()` expecting the function. The local should no longer shadow the member, and the view placement behaviour must stay exactly the same.

`placeView` first caches the available width in a local called `room`, which it gets from the member function of the same name through `this->room()`. It then passes that value to every `fitFrom` call: the fit from `shownFrom_`, the fit from the start of the line, and the loop that moves forward from `from`. It also uses it to work out `before`, which is either the whole room or the room minus a third. Inside the function the name `room` means the integer, not the function, and that kind of shadowing is easy to get wrong.

I am giving the local a different name, `space`, and calling `room()` plainly. I prefer that to keeping the `this->` form, because the aim is for the two meanings not to share one name. I also choose it over dropping the cache and calling `room()` at each use: the width is computed once and then used consistently, and I do not want to change how often `room()` runs. Every use has to be renamed, including both sides of the `before` expression and the fit inside the loop, or a leftover `room` would now mean the function. Behaviour must stay the same, so the existing scrolling tests should pass unchanged. No new test is needed beyond confirming that the code builds cleanly.